The printed guide is laid out as one stack of margin-less pages, each the size of the text area, and a 2 cm border is then added by shifting each page when it is drawn. The layout therefore never knows about the margins, so its own handling of page boundaries does not take them into account. Where content breaks across pages may then not match what is drawn. The guide should be laid out on full A4 pages with true 2 cm margins on every page, and the page numbers should stay where they are now.

Today `main` sets the document margin to zero and gives `guide` a page size equal to the A4 page minus 2 cm on each side, in the PDF's 300 dpi pixels. At draw time each page's slice, `text.height()` tall, is translated by `margin` and clipped. So the document's page geometry is only the text box, and the margin exists only in the painter. `keepHeadingsWithTheirText` and the layout's own pagination work on a space with no margins. I'd rather let the layout own the margins. Qt's paginated layout applies the root frame's margins on every page, so what it decides about breaks then matches the printed page.

So I set the page size to the whole `pdf.width()` by `pdf.height()` and put the 2 cm on the root frame's format. There is a catch, and it needs a comment. The paint device is the PDF writer, and the layout scales format lengths from the screen's resolution to the device's. The frame margin therefore has to be given in screen logical pixels, using `QGuiApplication::primaryScreen()->logicalDotsPerInchY()`, and not in PDF pixels. Setting `setDocumentMargin` with the 300 dpi value would probably be scaled again and come out far too large. `primaryScreen()` can be null when there is no screen, and that needs a look for headless runs. Horizontal margins use the Y dpi too, which is fine only if the screen's X and Y dpi match.

Drawing becomes simpler. Each view is a full page at `(number - 1) * pdf.height()`, and the translation is just `-view.topLeft()`. The page number rectangle starts at `pdf.height() - margin`, which is the same place as the old `margin + text.height()`, so footers do not move. `margin` is still needed in PDF pixels for the footer, so it stays. A test should check that the text block starts 2 cm from the top and left of each page and that nothing is drawn in the bottom margin band apart from the number. It should also check that headings still land with their following text, and that the page count and footer positions match the previous output.